The hardware double-buffer test sets up its whole environment by hand. It forces the headless driver, starts the platform, builds the VM with the libraries, installs the host API, copies the dbadapter plugin into a temporary directory, loads it in startup phase, reads the plugin's log record, and tears all of it down again afterwards. It also keeps its own copy of the adapter's log struct, which will drift once the plugin starts logging more, such as blits. Other tests need the same adapter set up in the same way. The test should instead use one shared setup, and there should be a single definition of the log.

At present, HardwareDoubleBuffer::SetUp does everything itself. It sets QUARNELIX_DRIVER to headless and calls MacInitPlatform. It builds a qztest::Commands with seven libraries and sets QZ_RTA_QUIET. It installs the host API and writes the built "dbadapter" into a TempDir. It loads the plugin with startup phase 1, runs InitPluginFeatures as a command, and checks that GetDisplayAdapter is non-null. Finally it casts the plugin's userData to a DoubleBufferLog that the test declares locally. TearDown closes the libraries, frees the runtime and the plugins, removes the host API and shuts down the platform. The local struct copies the one in dbadapter.c. The plugin is about to append blit entries to that record, so the header version grows a `blits` count and a `blit` array. Two copies of the layout would then invite mismatch.

My plan is to move the log struct into a shared header, dbadapter_log.h, that both the plugin and the tests include. I'll move the load sequence into a plugintest::AdapterSession in plugins/adapter_fixture.h. Its Start takes a plugin name and a library list, and it exposes `vm` and `log`. The session owns the teardown, so the fixture's TearDown goes away. That depends on the session's destructor (or equivalent) closing the libraries, freeing the runtime and plugins, removing the host API and shutting down the platform in the same order as before; I still need to confirm that in the fixture. I keep the plugin name a parameter because the plugin now offers feature 2 when loaded under a name starting "fade". A test can then ask for that variant by name. The session probably copies the built plugin under the requested name.

The existing double-buffer tests should pass unchanged through `vm` and `log`. Later tests can add assertions that pin down the blit log: entries appear only for blits onto the open display, and the log stops at kBlitLogSize entries.